Cancelling one record set on a SQLite connection should stop only that record set. Today, cancelling a record set while it is fetching rows also breaks other statements on the same connection. A forward-only stream that is still open can fail partway through, and new statements opened on the connection can fail until the stream ends. Users who keep several record sets open on one connection, and cancel one of them (for example from a FetchProgress handler), need the others to keep reading and new statements to keep running normally.

Right now `execute()` installs a progress handler for the first step only. It points at `stopWhenCancelled`, which polls the cursor's own `m_cancelled` flag every `ProgressSteps` virtual machine steps, and a scope guard turns it off again. Once `m_executed` is set, `cancel()` sets the flag and also calls `sqlite3_interrupt(m_db)`, on the grounds that the statement stays running between steps while rows are being fetched, so the interrupt holds.

The trouble is the second half of that. `sqlite3_interrupt` is a connection-wide call. It stops every statement running on the connection, and it keeps stopping new ones until all of them have ended. If another record set has an open stream on the same connection, that stream's next step fails. Any statement opened while the stream is still alive fails as well. So a cancel in one record set leaks into the others. On top of that, an interrupt that arrives before a statement has started running is forgotten, which is why the first step already used the per-cursor flag.

The clean fix is to drop the interrupt entirely and use the per-cursor flag for every step, not just the first. I'll put the handler's install and removal into a small RAII guard, `CancelWatch`, that sets `sqlite3_progress_handler` with this cursor as context and clears it in its destructor. I'll create one in `execute()` and one in `fetch()`. Then `cancel()` only stores `true` into the atomic flag. The progress handler is per connection, but a connection is used by one thread at a time. Only the cursor currently stepping has its handler installed, and clearing it on exit means a later step by another cursor never sees a stale pointer. The handler's load can be relaxed: nothing else is published through the flag, and the handler just needs to see it eventually. The cost is one callback per `ProgressSteps` steps during fetches as well, which should be small next to the row work. `m_executed` and the `QScopeGuard` include go away. The guard should be non-copyable and non-movable so it can't clear the handler twice.

The comment on `SqliteDriver`'s constructor claims the only cross-thread call is `sqlite3_interrupt`, which needs no mutex. That has to be reworded: a Cancel from elsewhere now only sets a cursor's flag, which still justifies running without the connection's mutex. The upper layer's handling of a cancelled step should stay as it is, since the step still fails the same way. I should check that it still produces a partly filled, cancelled record set.

The test should open a forward-only stream on a connection, then open a static record set on the same connection whose FetchProgress handler cancels it. It should then check four things: the cancelled record set reports being cancelled and has some rows; the stream reads all its rows past its first block without throwing; the stream is not marked cancelled; and a fresh statement still opens. The existing cancel-while-running test for the first row may need more time before cancelling so the statement is really under way.